The value boxes shrink a value that does not fit: they try narrower letters first, then smaller point sizes down to a floor, and as a last resort cut out the middle. That logic lives only inside the value box. Other widgets need the same behaviour, and copying it would let the copies drift apart. I want one shared way to fit a string into a given width with a given font, and the value boxes should use it. What they display must not change. The comment on the box's focus policy should also say more plainly why it takes focus only on a click.

Today `ValueBox::Fit` does everything itself. It measures `text_` in the widget font against the width of `TextRect()`. If the text fits, it sets `fitsAsIs_` and stops. If not, it tries `QFont::SemiCondensed` and then `QFont::Condensed`. After that it steps the point size down by 0.25 from one step below the base size to `kMinimumPointSize`. When the font has no point size, it starts from 8.25. If nothing fits, it elides the middle of the text at the minimum size. The result goes into `fitFont_` and `fitText_`, and `fitted_` caches it until something resets the flag.

I plan to move this algorithm, unchanged, into a free function in its own header. It takes the text, the base font and the available width. It returns a small struct holding an as-is flag, a font and a text, and the box moves those into its members. A free function fits better than a base class or a helper tied to `ValueBox`: other widgets only need the computation, not the caching, padding or paint code. `TextRect()` and the `fitted_` cache stay in the box. `kMinimumPointSize` probably moves with the algorithm, so I need to check whether anything left in this file still uses it. There is one small difference. The old code left `fitFont_` and `fitText_` alone on the as-is path, but now they are always assigned. I need to check that `ShownText` and the paint code look at `fitsAsIs_` first, or make the function return the base font and text in that case.

Tests should call the function directly with a known font. A text that fits comes back as-is. A slightly-too-wide text gets a condensed stretch before any size drop. A wider one gets a smaller point size, but never below the floor. A hopeless one is middle-elided at the floor. A zero width and an empty string need a case each. A pixel-sized base font must still use the 8.25 fallback.